AlphaBlend with per-pixel source alpha and a constant alpha of 255 is the case nearly every caller uses: compositing premultiplied images, icons and anti-aliased content. Today it takes the general per-pixel path, which is slow on large areas. This path should run much faster, with no change in output. Every pixel must still come out exactly as d = s + d·(255 − sa)/255, rounded to nearest and clamped at 255 per channel. Fully opaque and fully transparent source pixels must keep behaving correctly. Builds without vector support must still work and give the same results.

Right now `alphaRow` handles every blend through one of two loops, picked by `perPixel`. The per-pixel loop walks one pixel at a time and works for any constant alpha `sca`. That makes the most common call, per-pixel alpha with `sca == 255`, pay for generality it doesn't need. Once `sca` is 255 the formula reduces to d = s + d·(255 − sa)/255, and that is simple enough to do several channels or pixels at once. So I'll add an early branch in `alphaRow` for `perPixel && sca == 255` that hands the row to a dedicated routine. The existing loops stay as they are for every other case.

Under SSE2 the dedicated routine does four pixels per step. It widens source and destination bytes to 16-bit lanes and broadcasts each pixel's alpha word across its four lanes with the two shuffles. Then it computes d·(255 − a) + 128 and divides by 255 using the same add-the-high-byte-and-shift trick as `div255`. The ranges fit: 255·255 + 128 is 65153, so `_mm_mullo_epi16` loses nothing, and adding t >> 8 still stays under 65536. The results are packed back to bytes and added to the source with `_mm_adds_epu8`, which gives the clamp at 255 for free. Alpha is blended by the same rule as the colour channels, which matches the formula. The SIMD part sits behind `__SSE2__` so other targets build unchanged.

The remaining pixels, fewer than four, or the whole row when SSE2 is absent, go through a scalar loop. It handles two channels per 32-bit word: `mulPair` does the rounded multiply-divide on bytes 0 and 2 at once, and `addPair` does a per-byte saturating add. Each 16-bit field holds at most 65153 before the shift, so nothing carries into the neighbouring field. The loop also short-cuts two cases. An opaque source pixel is just copied. A source pixel of zero leaves the destination alone, because then sa is 0 and d·255/255 is d. Both short-cuts give exactly what the formula would give.

Edge cases I need to keep in mind. The input is meant to be premultiplied, but a colour channel can still exceed alpha, and then the sum can pass 255; both paths saturate, so the clamp holds. Rounding must agree exactly between the vector path, the scalar tail and the old `div255` behaviour, so a pixel's result never depends on its position in the row. The loads and stores are unaligned, so any row offset works.

The test should blend many random pixels with per-pixel alpha at constant alpha 255. It should use colours no greater than alpha, plus a share of fully opaque pixels with arbitrary colours, and compare every output pixel exactly against the formula computed independently. The width should not be a multiple of four (37 works) so that both the four-pixel steps and the single-pixel tail are exercised on every row.